Auto Retrieve is not brought up with the other subsystems at startup, so its stepping over the selected stations never runs. It should be installed alongside the editors and logger records, and the auto-retrieve sources should build cleanly and follow the project's formatting.

Today `installSubsystems` installs the editors, the second editors and the logger records, but not auto retrieve, so `AutoRetrieveStep` is probably never reached in a normal run. `AutoRetrieveStep` returns early once the program has ended. Under a `StepMenuLock` it resets `AutoStationIndex` to 0 when it is below 0 or at or above `AutoStationCount`, then reads the station at that position. Once the module is compiled and installed for real, it should include `Host.h` directly rather than rely on getting those declarations through another header. I am leaving the index clamp's logic alone and only joining it onto one line.

In the AutoSave form, the local grid named `slots` clashes with Qt's `slots` keyword macro, which probably breaks the build, so I am renaming it to `slotGrid`. The rest is formatter churn on the label and up-down tables, the no-stations text, the `SSOption1` line, the header's comments and one `WriteIni` call. A test should check that startup installs auto retrieve and that an out-of-range index returns to position 0.